When a night-hours value is typed whose partner cannot be worked out, the program silently drops it. Examples are a shift of 0 hours, or a factor or number of hours too large to convert. The field shows the new text, but the stored value stays the old one and nothing is recalculated, so the results disagree with the screen. Whatever the field shows should always be stored, and for the hours and shift fields calculated, with only the partner left unchanged. Loading saved parameters should give each field its saved value, whatever order they are shown in.

Today, in `aoMudarCampo`, the `PassosA` branch (the factor) works out `horasDoFator` first. It returns before calling `armazenar` if there is no result, so a factor with no hours is never stored. The `PassosBCalcular` branch does the same with `fatorDasHoras`: with a 0-hour shift or an out-of-range value it neither stores nor calls `calcular`. The field then shows text that the state does not hold. Also, the factor branch does not check `mostrandoParametros_`, so showing the saved parameters rewrites the hours from the factor. That is probably why the list in `kMostrar` has to put the night hours before the shift length.

I will call `armazenar(m)` first and return only if it fails. Then I return early while the partner handler is writing (`escrevendoDePassosA_` or `escrevendoDePassosB_`) or while `mostrandoParametros_` is set. After that the partner is written only when its conversion succeeds. The hours branch calls `calcular()` in every case. The earlier `!mostrandoParametros_` guard on it is now covered by the early return. The factor branch still calculates nothing, as before; the new factor shows at the next run. I keep the `QScopedValueRollback` guards so a partner write is only stored and does not bounce back. The comment above `kMostrar` must now say the handlers only store during display, so the order no longer matters.

A test should paste whole values so partial digits cannot find a partner: shift "0", hours with that shift, a shift back to "12", a huge factor, and huge hours. For each it should check that the partner's text is unchanged when no partner exists and that `ProdBruta2` is recalculated for the hours and shift fields. The state should keep the huge hours exactly.